Replaying pointer input for a form with the `events` command does not act like a real window. A press or release at a new spot is delivered without a move there first. A release over a control that never saw the button go down still reaches that control. Dragging from one control to another is not handled the way the window delivers it. The replay should follow real window delivery so recorded traces can be trusted.

Today the replay in the pointer-input test goes like this. When the pointer lands on A at 220, A gets MouseEnter and then MouseDown straight away, with no MouseMove at the press point. After leaving A and entering D, D is handed a MouseUp even though the button never went down on D. A window does neither of those things. It reports a move to the new position before the button change. It also keeps sending moves and the release to the control the button went down on. So I want each press or release to be preceded by a move at that spot. A release should go only to the pressed control, and a stray release elsewhere should yield just the move. I'm noting that in the assertion message so a regression explains itself.

The harder case is a drag, and the existing test doesn't exercise it. I'll add a run that presses on A at 3,2, moves to 7,2 at 10, waits 200 and releases at 8,2. The move still hit-tests while the button is down, so at 10 A gets MouseExit and D gets MouseEnter. Moves and the final release still go to A, in A's coordinates: x is 5 and then 6, with the button flag set. There is no Click, because the release isn't over A. The expected output should pin that exact order, including the MouseMove that comes before MouseUp at 210.